Today `--data-dir` accepts any path, even one that names a file or a device. The mistake only shows later in start-up, if it shows at all. The option should be refused at once with a usage error naming the path. A link that leads to a folder should still be accepted.

The parser already reports a missing or empty DIR value as the first mistake, but it takes any non-empty path as the data folder. A path like /dev/null reaches platform::InstallDir::Select and Prepare, which probably fail with a less clear message box or none at all. I want the parser itself to say "« PATH » n'est pas un dossier" and return empty options, the same way it handles its other mistakes. This should work for both the `--data-dir X` and `--data-dir=X` forms. The check has to follow links, because a link to a folder is a folder to the user. I should also look at how a path that does not exist yet is handled, since Prepare may be meant to create it.

The test should pin down three cases. /proc/self/exe is a link to a file and must be refused. /dev/null is a character device and must be refused. /proc/self is a link to a folder: it must be accepted, and dataDir must be kept exactly as typed rather than resolved. Rejecting it here also keeps main simpler. main only has to turn the raw bytes into a QString with platform::PathFromBytes and report a name it cannot convert.